Two source files each keep their own private copy of the same case-insensitive field-name comparison. That lets the table's Seek key matching and the index-for-key lookup drift apart. Field names should match one way throughout, the same way the dataset finds its fields.

In this table file, SeekOnClone matches each index field name against key.Fields using a file-local SameName that compares AsciiLowerCase of both sides. The table-support code has an identical anonymous-namespace SameName, which IndexForKey uses. That gives two definitions of one rule. If someone later changes either copy, for example to fold non-ASCII text, Seek and IndexForKey could disagree on which key fields belong to an index.

I'll move the comparison out of the support file's anonymous namespace as SameFieldName. Its declaration goes in the support header with a note that it compares A-Z without regard to case. All three call sites then use it, and the local copy here goes away. Behaviour stays the same: ASCII case folding only. The rtl/Utf8.h include looks unused in this file now, though I should confirm nothing else here needs it. A test should check that a Seek key given in different letter case still fills the right slot, and that IndexForKey still finds mixed-case matches.